Every accepted LAN connection currently allocates thirteen action analyzers (about 1.2 MB) up front, even if it never sends a join request or attaches to a game. Unjoined or idle connections should cost little, and the analyzers should exist only for viewers actually watching a game.

Right now the ActionAnalyzerSet constructor allocates the whole array of kPlayerCount analyzers with nothrow new, and GetAnalyzer returns null if that allocation failed. So every LanClient holding a set pays the full cost as soon as it is created, which is on accept. With the listener now willing to keep a bounded number of unjoined connections around, that upfront cost is the wrong place to spend memory. I am making the constructor store only the owner and adding Build, which allocates the array if it is missing and reports whether it exists. The host calls Build when it attaches a client to a game.

I am not making construction of the set itself lazy. Callers already hold mAnalyzers as a unique_ptr and dereference it, so keeping the object and deferring only the array changes the least. The non-const GetAnalyzer calls Build, so any path that reaches an analyzer without going through AttachClient still gets one. The const GetAnalyzer cannot build, and its behaviour still needs a look. A failed allocation stays non-fatal: Build returns false and GetAnalyzer returns null. Tests should check three things: nothing is built before attach, the set is built after attach, and GetAnalyzer returns null for player ids of kPlayerCount and above.